ROUND and TRUNC on date-times do their own calendar arithmetic when rounding up to the next day, month or year. This duplicates logic the date-time value type should own. The carries across month and year ends should behave exactly like every other date shift.

Right now `shiftDays` turns the fields into a day count with `zrnPlatform::daysFromCivil`, adds the offset, and writes year, month and day back from `civilFromDays`. The month and year round-up in `roundOrTruncate` is separate hand-written code. For 'y' it bumps `t.year`. For 'm' it wraps December to January with a conditional increment. That is two private copies of calendar math, and neither shares any range handling the value type may have. I'd rather move the conversion behind `DateTimeValue`'s `days()`/`setDays()` and `months()`/`setMonths()`, so this file only states the offset. Year rounding then becomes "add 12 months", because the month is already forced to 1 for the 'y' unit.

The cases to pin in tests are the boundaries. Rounding a late-December value up by month should land on January of the next year. Rounding past mid-year by year should give January 1 of the next year. A day round-up on December 31 and on February 28 or 29 should cross the month correctly in both leap and non-leap years. I still need to check how `setMonths` reacts when the result would leave the supported year range.